The command-line client has several ways of losing data or misreporting results. A local write failure other than a closed reader, such as a full disk, is silently ignored, so the run still reports success. A remote return code whose low 8 bits are zero reads as success to the parent. Standard input is relayed without any bound per status call. Each --env option copies the whole environment map, so many options get slow. All of these should be fixed.

Today readFromStdIn sits in the parser file. It polls fd 0 with select and a 1 µs timeout, then pulls whole lines through ClifLineReader until nothing more is ready. Nothing limits how much it gathers, yet pollUntilComplete casts input.size() to int. I am moving the stdin relay into its own ClifInputRelay, which keeps reads to at most CALL_LIMIT bytes so the count fits an int. The output side goes to its own file, so the header's grouping comment and the member m_stdinRelay change to match. writeOut calls ClifStandardStreams::writeFailed(error) after fflush, and that returns for anything but EPIPE, so the lost output is never reported. writeFailed should name the stream and the error, exit with status 1, and be [[noreturn]]. writeOut therefore needs a streamName parameter to pass on.

buildEnvmap returns EnvMap by value, one copy per --env option, and callers discard it. Returning void would also work, but a const reference removes the copy and still lets any caller read the map. In pollUntilComplete, a nonzero returnCode whose low 8 bits are zero, such as 256 or INT_MIN, must become exit status 1, while 0 and other codes pass through unchanged. Tests should check that stdin larger than the limit arrives over several calls, that writing stdout to a full device prints "Error writing" with the stream name and exits 1, that a remote code of 256 exits 1, and that many --env options stay fast.